Deciding whether a file still needs uploading is slow for large folders. For every file that has been sent before, the whole file is read and hashed with SHA-256, even when nothing about it has changed. I'd like unchanged files to be recognised without reading them, and files that must be compared to be hashed with something much faster. The hash is only there to notice changes, not to protect anything. Records written by the current version must still work. A file sent before the update must not be uploaded again just because the record format changed.

Today SentRecord keeps one file per target under "sent", named by the first 16 hex digits of the SHA-256 of "server|user|folder". Each line holds "size sha256 time name", and a later line for a name replaces an earlier one. needsSending returns true if there is no entry, or if a known server size differs from the recorded size. Otherwise it calls hashOf, which runs Sha256OfFile over the whole local file (cached per path) and compares the result with the recorded digest. So every previously sent file is read in full on every check. That is where the time goes.

There are two separate savings. First, if the local file's size and modification time both match what was recorded when it was sent, I can answer "no" without opening the file at all. For that the record has to store the modification time, so I keep it as nanoseconds since the file clock's epoch, taken from fs::last_write_time. Second, when I do have to read the file, a fast non-cryptographic hash does the job: XXH3-128 as 32 hex digits. I move both hash routines into a shared content-hash unit so that the transfer code can use the same functions. Sha256OfFile goes there too, because old records still need it.

I could add a new column to the record line, but old lines have exactly four fields and the parser reads them positionally. Instead I encode the new data inside the hash field as "xxh3:HASH:MODIFIED". A bare field is still read as an older record's SHA-256 with no modification time. Old records then skip the shortcut. hashOf picks SHA-256 when the recorded hash is 64 characters long and XXH3 otherwise, so an unchanged file sent by the previous version still compares equal and is not resent. The hash cache key has to carry the algorithm, because the same path may be hashed both ways. sent() always writes the new form, so each file moves to the new format the next time it is sent. sent() now also refuses to write a record when it cannot read the modification time, the same way it already refuses when the size or hash is missing. If the field has "xxh3:" but no second colon, I take the rest as the hash and leave the modification time unset. Record file names must not change, or every target would lose its history. A one-shot EVP_Digest keeping the first 8 bytes gives the same 16 hex digits as before.

The shortcut only applies when the entry actually has a modification time, the local size read succeeds and equals the recorded size, and the times compare equal. A server size mismatch still forces a send before any of this runs. An empty hash still means "send".

Other code has to change with this. The header needs Entry to carry hash, an optional modified and time. hashOf gains the algorithm flag, and sent's parameter becomes a content hash. The Sha256OfFile declaration moves out of this header. Any caller that hands sent() a precomputed digest, probably the FTP engine, must now pass the XXH3 value, or the record will hold a SHA-256 under the "xxh3:" prefix. The build also needs to link xxhash.

Tests should cover several cases. An old-format line with a matching SHA-256 must report no send. A new-format line must round-trip through sent() and reloading. A file whose size and time match must not be read: altering its content while restoring its mtime shows this. Touching a file without changing its content must fall through to hashing and still report no send. A differing server size must report a send. The record file name for a given target must stay as before.